Two test peers configure the global Controllore the same way, each in its own constructor: the LinkSuSim link to the simulator and the Periferica fake device. Both set the KVR5200-IO model, a node, a 2000 timeout, an RTU timeout, AttendiRisposta and StopCom, then the TCP settings (127.0.0.1 and a port) or the serial settings (port 1, 115200 baud). When one copy is edited and the other is not, the two test setups drift apart. The wanted result is a single definition of this setup that both peers use, where only the node, the RTU timeout and the TCP port can differ.

Today the LinkSuSim constructor resets Controllore to a fresh Dispositivo. It sets Modello to "KVR5200-IO", Nodo to 10, Timeout to 2000, TimeoutRTU to 2, AttendiRisposta to true and StopCom to 1. It then fills in the channel fields: Canale 0 with IP 127.0.0.1 and the simulator's TCP port, or Canale 1 with Porta 1 and Baud "115200". Periferica repeats the same block with node 1 and TimeoutRTU 1. Only those two values and the TCP port differ between the copies.

I will split the setup into three free functions in the test namespace, declared in the LinkSim support header. One does the common reset and takes the node and the RTU seconds. One sets TCP and takes the port. One sets serial. I am splitting them instead of writing one function that takes a Mezzo because the channel is chosen at different points in each constructor. Periferica has to start listening before it knows its port, and it sets serial only after the pty and the port map are ready. The common reset has to run first, because it replaces Controllore with a new Dispositivo and would wipe any channel fields set earlier. The argument types are std::uint8_t for the node, std::int16_t for the RTU seconds and std::uint16_t for the port. Whether these match the real field types still needs a look. QTcpServer::serverPort() already returns a quint16, so that call fits.

Periferica's file has to include support/LinkSim.h and call the functions qualified with test::. The existing link and device tests should keep passing over both TCP and RTU with no change in behaviour, which shows that Periferica still gets node 1 with an RTU timeout of 1 and LinkSuSim still gets node 10 with 2.